The transfer UI's style-sheet helpers duplicate the application's own QSS loading and track style reloads through a hand-written helper object found by name at runtime. Style loading and reload should go through the application class directly, while still working under plain QApplication in tests.

Today StyleSheet builds a path under applicationDirPath plus "/themes/", opens the file itself and warns on failure. That duplicates what Application::LoadQss already does. ApplyStyleSheet looks up "SignalReloadQss()" by name through the meta-object and connects it to a QObject subclass, StyleReloader, that is declared in this header purely to hold the widget and file name and re-apply the sheet. The string lookup existed because tests run under a plain QApplication that has no such signal.

I'll have StyleSheet delegate to Application::LoadQss. ApplyStyleSheet will qobject_cast the instance to Application and connect &Application::SignalReloadQss to a lambda with the widget as context object. The widget as context disconnects the lambda when the widget dies, as the widget-parented reloader did. StyleReloader and its QObject include can then leave the header. The .cpp will no longer need QFile, QDebug or QMetaMethod. A test should check that under plain QApplication the sheet applies once and nothing crashes, and that a reload under Application re-applies it.